Tests that start perl or a second program instance each wait for it with their own hard-coded timeout: 10, 15, 20 or 30 seconds. On a slow or loaded machine these waits can run out and fail for no real reason. All such waits should use one shared, consistent bound.

This test writes a script and runs real perl with the interpreter-line switches, plus "-d" when the debugger case is on. It then fails unless waitForFinished returns within 20000 ms, and only after that does it read stderr and look for the refusal messages. The other process-launching tests do the same with their own literals, 10000 to 30000. So whether a slow runner passes depends on which number a given test happened to pick. The limit says nothing about perl's behaviour, only about the machine running it.

Raising each literal would leave the numbers scattered again. Instead I'll use one named bound, nv::test::ProcessBound, from a shared support/WaitBounds.h header, and point every test at it. That covers the QTRY_*_WITH_TIMEOUT macros as well as waitForFinished. The header must exist and work as an int millisecond argument to both. The checks after the wait stay the same. No new test is needed, since the existing assertions are unchanged and only the wait limit moves.